When the report falls back to printing a PDF because no printer is installed, the dialog for picking the new file behaves sensibly. It starts beside the last report, or else in the person's documents folder, or else in the home folder. It adds ".pdf" when no extension is typed. It asks before replacing an existing file, and answering No lets the person choose again. All of this lives inside the printing code, so other places that save a new file cannot share it. That behaviour, including the exact wording of the replace question, should be available to them and stay the same for the PDF fallback.

Today choosePdfInstead does everything itself. It picks a folder: the folder of printer.outputFileName() if a report was printed earlier, otherwise the writable DocumentsLocation, and the home path if that is empty or not a directory. It then loops. It calls prompter.saveFileNameSuggesting with a fresh PDF name in that folder and returns false if the name is empty. It appends ".pdf" when the suffix is empty. If the file exists, it shows kPdfExists with Yes/No/Cancel: No goes round again, and anything other than Yes gives up. Nothing here is specific to printing except the title, filter, suggested name and extension. That is why other savers cannot reuse it.

I'll move the folder choice and the save-and-confirm loop into a core file chooser built on the Prompter. The Prompter is already part of the widget-free core, so the new piece can sit beside it and never touch QPrinter. One static function picks the start folder from an optional earlier folder. One member function returns the confirmed new file name, or empty on cancel, and takes the default extension. The printer code keeps what is its own: it computes the folder, passes it to freshPdfName, and sets the output format and file name. The report header no longer needs kPdfExists, because the replace text becomes the chooser's business, and the QStandardPaths include goes too. The earlier-empty case must still mean "no earlier folder" rather than the absolute path of an empty name, so I pass an empty string explicitly.

The existing test should still pass once it no longer names kPdfExists. In that test, saving to "again.pdf" draws the replace box, No re-asks, and "other" is accepted. Since the constant leaves the report header, the test should spell out the message text literally. That pins the wording, the Yes/No/Cancel buttons and the exclamation icon, so any drift in the shared chooser shows up there.